Rounding a computed value to 12 significant digits, so that 117.4 - 62.4 reads as 55 and a converted dimension reads as 56.4, is written out twice: once for the water-table split and once inside the steel-section conversion. The section library should hand back plain converted values, with rounding left to case reading, where numbers land in the model and in files written from it. The water-table rows and the section values a case reads should still come out tidy.

In this file a local Tidy turns a value into text with std::to_chars at 12 significant digits and reads it back with from_chars. It is used for each linear field of the row interpolated at the water table, and for the effective unit weight, total minus water_. The section code has a second, identical Tidy, which ValuesIn applies to depth, flange width, web and flange thickness, box perimeter, box area and steel area. Two copies can drift apart. Worse, the section library rounds at all, when that is a choice about how the case model reads, not about unit conversion.

I will move the function into the shared case-reading helpers next to NumberText, under the name TwelveDigits, with a comment in the header giving both examples. Both uses here will call it, and the local copy and the charconv include go. ValuesIn goes back to returning the raw products. The section reader gets a CaseSectionValues that calls ValuesIn and then runs TwelveDigits over all seven fields, so messages such as the box tip-area hint still print tidy numbers, and a box perimeter still reads 56.4 and not 56.400000000000006. Any other caller of ValuesIn now gets unrounded values, so I probably need to check each one and decide whether it should go through CaseSectionValues.

Tests should pin down that the submerged weight 117.4 - 62.4 comes out as exactly 55, that an interpolated row at the water table has tidy linear fields, that the case-read section box perimeter for 2 x (13.6 + 14.6) is 56.4, and that ValuesIn alone returns the plain product.